The range sliders on the main window start at the wrong brightness: they should come up at the dimmest level, but setup leaves brightness at whatever the button defaults to. Every slider except the 75008 control should start dimmest. The layout tests also never cover the dial screen's display mode, where only the window buttons and the top bar get placed, so a regression there would go unnoticed.

Today, for a Slider row, `SetUp` sets the control id and, unless the id is 75008, sets the range to 0–10 on the control cast to `StickButton`. It never touches brightness, so the sliders keep the button's default. The natural place for the fix is the same branch, under the same 75008 exclusion that already separates that control from the others. I'll widen that one-line `if` into a block that takes the `StickButton` reference once, sets the range and sets the brightness to the dimmest level. I'm doing this at setup rather than in `LayoutControls`. Layout runs every time the window changes, and I don't want it resetting a brightness that something else may have changed since setup.

For the test, the design-size layout case should look up slider 75001 with `FindMainControl`, cast it to `StickButton` (which needs the stick_button header), and check that its brightness is the dimmest. While I'm in this file, the early-stop test needs a case for the dial screen. With `Ready` set to 1 and `DisplayMode` 4, layout places only the window buttons and the top bar. So 75016 should land at (1238, 0, 40, 40) and 75004 at (0, 0, 148, 75), instead of the 40×40 origin rect that the unready case leaves behind.